After a call fails, a later successful zul_GetList still leaves the old error readable, so hosts that check zul_LastError or zul_LastErrorCode see a stale failure. Also, when zul_GetStr has to cut a value to fit, the note should say which routine cut it. Every exported routine should behave the same way here.

zul_GetStr goes through Guarded, which now clears the last error itself. The truncation note CopyOut leaves probably does not say which call cut the value. zul_ListGet and zul_ListText are being given their routine names for the same purpose, so I pass "zul_GetStr" to CopyOut here too. A test should fill a buffer that is too small and check that the result is a note with ZUL_NOTE_TRUNCATED, probably naming zul_GetStr.

zul_GetList returns a handle, not an int, so it keeps its own try/catch instead of Guarded. That means it has to clear the last error explicitly at the top, as zul_ListNew now does. A test should make a call fail, then call zul_GetList("stlCuponsTEF") and expect zul_LastErrorCode to give ZUL_OK. The ZulListRec struct is leaving the C API's internal header, so handle->list can no longer be written here. I reach the record through ListRecord(handle, "name") instead. The handle is the package's own and was made by NewListHandle, so that lookup should not throw. The argument name passed to it is a little odd, but it only labels a message. If the lookup ever did throw, the existing catch would report it under zul_GetList.